When no runtime folder can be used, the log line for the input claims that then cannot be made says only "the runtime folder (there is none)". That tells the user nothing about the cause. The system's runtime folder may be a symbolic link, belong to another user or be writable by others. The fallback folder under the temporary folder may be one of those things, or may not be creatable at all. The message should name each folder that was tried and say why it was turned down, so a user can fix it without guessing.

Today `SpecialFolder::Runtime` has one answer for every failure: nullptr. It first uses an override if one is set. Otherwise it takes `XDG_RUNTIME_DIR` when that is an absolute path and `IsOwnFolder` accepts it. Failing that, it makes `quillark-<uid>` under the temporary folder with mode 0700 and returns it if `IsOwnFolder` accepts it. `IsOwnFolder` folds every condition into one boolean: lstat succeeds, the entry is a directory, the owner is the user, and the group and others have no write bit. So the reason is lost twice, once in the check and once in Runtime. The caller in WrittenOutputs can only write "there is none".

I'll turn the check into a function that returns an empty string when the folder qualifies and a sentence starting with the path otherwise. It covers the strerror of a failed lstat, "is a symbolic link", "is not a folder", "belongs to another user" and "may be written by other users". lstat does not follow links, so a link would already fail S_ISDIR. Testing S_ISLNK first lets the message say what is actually there. Then I'll add an overload `Runtime(std::string& refusal)` and leave the existing no-argument `Runtime()` as a thin wrapper, so other callers stay as they are. An out-parameter is simpler than changing the return type, which would affect every caller.

The overload clears `refusal` first. If an override is set to nil, the refusal reads "none was given". When `XDG_RUNTIME_DIR` is refused, its reason is kept and ", and " is added, so the final text names both folders. If the variable is unset or relative it was never tried, so nothing is said about it. Each later failure appends its own reason: no temporary folder, mkdir failing with something other than EEXIST (with the strerror of the errno from that mkdir), or the made folder failing the check. WrittenOutputs has to pass a string into its `place` lambda by reference and put that string in the parentheses. The header needs the new declaration and `<string>`, and this file needs `<cstring>` for strerror.

The test should point TMPDIR at a scratch folder with `XDG_RUNTIME_DIR` unset. It then makes `quillark-<uid>` a link, a plain file, a folder with mode 0777, or, when run as root, a folder chowned to another uid. For each, it checks that the refusal equals the path plus the expected reason. It then sets `XDG_RUNTIME_DIR` to a 0777 folder and checks the combined "…, and …" text exactly.